When a trace server initialises a decoder, Initialize's reply should list the symbols it must look up, and Configure's reply should list the OS-awareness commands it must run. Each name should appear once, with a matching count. Today nothing checks this. If the names are dropped or doubled, the trace server looks nothing up and the decoder runs without the kernel's layout and task table. The copied names may also never be freed, which matters for a server that starts and drops many sessions. I want this behaviour pinned for both a target without task awareness and one with task trace.

The service tests already exercise Initialize and Configure. The nearby Configure test also checks that `num_registers` and `num_osa_commands` equal the sizes of their arrays. Nothing looks at which names travel in `symbols_to_lookup` or `osa_commands`. A decoder could therefore ask for nothing, ask for the same name twice, or report a count that disagrees with its list, and every test would still pass. When that goes wrong the symptoms are quiet: the trace server looks nothing up and the decoder lacks the kernel's layout and task table. If the copies of the names are mishandled, memory also grows session after session. That growth is what a new benchmark of many short initialise-and-drop sessions is meant to catch. The library's session ids are also being reused so its table stays bounded.

I'll add a service test that goes through one initialise and configure per case, with the expected names written out in the test. The five ETMv4 decoder names are `Trace_ARMv8_CONTEXTIDR_Format`, `Trace_ASP_FIRSTKERNELADDRESS`, `Trace_ASP_LOG2PAGESIZE`, `ARM64_ReturnToKernel` and `__twk_exception_vectors`. I could pull the names from the decoder and task-helper sources instead. Then the test would agree with whatever the code does, including a lost or doubled name. Spelling the names out makes the test an independent statement of what the trace server must receive.

There are two cases. With `os` set to -1 there is no task awareness: exactly the 5 decoder symbols and no commands. With `os` 10 there is task trace: 5 + 67 symbols, that is 64 index symbols (`px_kernel_task_trace_index_00` through `_3f`), two switch symbols and one more, plus the single command `get_task_table`. I can't list all 67, so I check a representative subset alongside the decoder's own names. The `texts` helper gathers each array's text values and sorts them. That allows an `adjacent_find` check for a name given twice and `binary_search` for each wanted name. I compare the size against the expected count and also against `num_symbols_to_lookup`, so the named count and the array length cannot drift apart. Commands are compared as a whole sorted vector, and their count against `num_osa_commands`.

Configure must follow a symbol lookup. So between the two calls I answer `symbolLookupResult` with zeros, one per symbol, sized from what was actually asked. Then `configure(demo.items, false, 0, &reply)` runs and I require `result` to be 1 before reading the commands. Both cases run on the same server in a loop. The second Initialize therefore replaces the first, which also checks that a re-initialised decoder asks afresh rather than accumulating the previous names. `SCOPED_TRACE` labels each case's failures.

The file needs `<algorithm>` for the sort, `adjacent_find` and `binary_search`. Whether the copies of the names are actually freed is not something this test can see. The initialise-sessions benchmark covers that through RssAnon growth after the first 2,000 sessions.